When the app starts and finds leftovers of an export file in its store, for example from a failed restore by an older version, it quietly removes them. The user never hears that data may be missing. After such a repair, the app should offer to restore the latest backup over the main window. An ordinary start, or one where the store failed to load, should offer nothing.

Today SceneDelegate::willConnect shows the window and then queues handleUrl for a launch link, but it never checks whether the store was repaired. The persistent container keeps a list of the foreign objects it removed, in removedForeignObjects(), so that is the signal to use. If the store failed to load, there is nothing meaningful to offer and the failure path handles it. If the list is empty, the start was ordinary. I queue a new step, offerBackupAfterRepair, with Qt::QueuedConnection so it runs after the window and the shell exist. It is queued before the launch URL handling. The step bails out if m_shell is null. It then asks AppDataArchive::latestBackup() and, if a backup exists, hands it to DataTransfer::offerBackup with the shell's root view controller, so the alert sits over the real window. Reusing that existing offer keeps the wording and the restore flow in one place.

The file needs includes for AppDataArchive, DataTransfer and PersistentContainer. I still have to look at how offerBackup behaves on confirm and cancel. A test should make a backup, then either damage the store with export-file tables or leave it alone, and start the scene. It should check that the offer alert appears only in the damaged case and that no QML warnings show up.